The main window dialog keeps two parallel sets of message-box enums. The app side uses MessageButtons, MessageIcon and MessageResult. The prompt layer uses its own Prompt* equivalents. The window translates between them through a set of helper functions. The translation is lossy: the app's icon enum cannot express a warning, and any icon that is not Error becomes Information. The read-only store notice also has to reach straight for the prompt-side types. The prompt layer should speak the app's message types directly, with a warning icon available, so that tests and callers use one vocabulary.

Today CRANQDlg::ShowMessageBox takes a MessageBoxRequest and converts its buttons, icon and default button into PromptButtons, PromptIcon and PromptAnswer. It calls prompts_.ShowMessage and converts the PromptAnswer back into a MessageResult. Four small switch/ternary helpers at file scope do that work. ToPromptIcon maps only Error to Error and everything else to Information, because MessageIcon has no Warning. So BeginReadOnlySession, which wants a warning, bypasses the request types and passes PromptButtons::Ok, PromptIcon::Warning and PromptAnswer::Ok directly.

The cleaner route is to make the prompt interface take MessageButtons, MessageIcon and MessageResult, and to add Warning to MessageIcon. Once that is done the four converters are dead and can go. ShowMessageBox then passes request.buttons, request.icon and request.defaultButton straight through and returns the answer as is. The exitPending_ check still forces Cancel when the window is closing. I could instead keep both enum families and just add Warning to MessageIcon with another mapping case. That keeps duplicate types that carry the same information and every new variant would need edits in two places. The prompt-side enums were probably just a mirror, so I'd rather unify on the app's.

Other things have to move with this. The prompt class's ShowMessage signature, its recorded message struct (buttons, icon), and SetNextAnswer in the test double need to switch to the Message* types. The real dialog implementation that maps these to Qt buttons and icons needs a look so it handles MessageIcon::Warning, and everywhere that names a Prompt* type needs converting. Since MessageIcon gains a value, any switch over it elsewhere should be checked for a missing case.

The tests should pin down that recorded messages carry MessageButtons and MessageIcon unchanged. An empty-field add should show Ok with an Error icon. The rescan question should be YesNoCancel. The read-only store notice should show Ok. SetNextAnswer with MessageResult::Yes or Ok must still drive the same outcomes as before, such as rescan continuing.